The office-backed automation bridge cannot change whether a worksheet is visible. A script that assigns a sheet's Visible does not get the result it asked for, and any other property assignment is also not reported as an error. Scripts also have no way to tell whether a workbook is open only in the background, with no window shown. Sheet Visible needs to be settable, with a clear error when the workbook's structure is protected. Assignments to read-only members should fail. Each workbook should expose its windows and whether each one is visible. The sheet-reload walk, which counts the sheets and then reads each one's name, should need fewer office round trips.

Every Invoke in this bridge takes a CallKind but ignores it, and Dispatch only matches the member name. So a PropertyPut of Visible on a worksheet lands in GetVisible, which returns the current value, and the assignment does not take effect without any error. This applies to every member of every object. I want Dispatch to take the kind and reject a PropertyPut outright, with a message that the member cannot be set. The one member that can be set, a sheet's Visible, gets answered in UnoWorksheet::Invoke before dispatch is reached. That is simpler than adding a setter slot to Member when only one property needs it.

For the setter itself, -1 shows the sheet and any other value hides it. The office has only IsVisible, so Excel's "very hidden" becomes plain hidden, which matches how the getter already reads both as "not -1". The office's behaviour with a protected document is the tricky part: setting IsVisible there makes no change and raises no exception. So after setting the value I read it back. If it did not change, I check XProtectable on the document and raise either "the workbook structure is protected" or a generic "the workbook did not accept the change".

The reload code in the other file counts the sheets, then fetches WorkSheets().Item(i) for each one and reads its Visible and Name. Today each WorkSheets call builds a new UnoWorksheets, and each item does a getByIndex plus a query, and each Name is another call. I'll make the workbook keep one UnoWorksheets object for its lifetime. That object reads all the names in tab order with a single getElementNames call and keeps them until the next Count, which clears them so a count is never stale. Item then builds a UnoWorksheet from the container, the index and the cached name, and fetches the real sheet lazily through TheSheet only when a member needs more than the name. A closed workbook's container probably returns no names. A workbook always has at least one sheet, so an empty list means the workbook is gone and I call ThrowGone. The range check in Item now uses the cached names instead of LiveCount. Indexed() and LiveCount may then be unused and need a look.

Fetching a sheet lazily has its own edge cases. If the sheet is fetched after the workbook closed, getByIndex may throw IndexOutOfBoundsException or a RuntimeException, and both should map to ThrowGone. A DisposedException, though, means the office connection itself has died and must propagate unchanged, so it is caught and rethrown before the RuntimeException handler. Cells, Rows/Columns and Activate all switch to TheSheet.

For windows, I'll add a Windows member on the workbook that returns a collection built from XModel2::getControllers. The controllers are enumerated once per collection object. Each window reports Visible by querying its frame's container window for XWindow2::isVisible, answering -1 or 0 as Excel does. A document loaded hidden has a controller whose window is never shown, which is exactly what HasVisibleWindow needs to detect. Item takes exactly one argument and rejects indexes outside 1..count.

Tests should pin down several things. Setting Visible to 0 hides the sheet and -1 shows it again, checked directly against the office's IsVisible. On a workbook with protected structure, hiding raises the protection error and leaves the sheet visible. Assigning to Name, or to any other member, raises an error. A spreadsheet opened hidden reports a window with Visible 0, while a normal one reports a visible window. Count re-reads the names after a sheet is added or hidden from outside. Sheet items beyond the count raise the range error.